When a player stops a level and goes back to the level map, the in-game panel stays on screen: its goals and its page's strip sit over the map. Leaving a level for the map should take the level's panel away, as leaving it for the main menu already does, so the map is shown clean.

Today cGame::OnLevelStop resets research levels when needed, hides the cLevel, and then shows the cLevelMap if the root has one, or falls back otherwise. It never touches the game panel. cGame::OnMainMenu does hide the panel, with an inline dynamic_cast of GetGamePanelService() to cGamePanel followed by Hide(). The stop path simply lacks that step, so the panel outlives the level. The panel belongs to the level, so I hide it right after the level and before the map shows. I move the cast-and-hide into a small free helper next to the other frame-level helpers and call it from both exit paths. That keeps the two paths in step and keeps the null check from the cast, so a service that is not a cGamePanel is still left alone. I would rather not fold it into cLevel::Hide, because I have not checked who else calls that.

The end-to-end campaign test should pin this down. Waiting for the map must require that the screen is no longer mostly dark and that the main menu's buttons are gone, allowing at most one button row for a quest's question. I also want a check that the goals strip is gone once the map shows after a level stop. Closing the goals window at level start moves into a shared step so other tests can reuse it.